Terminal input handling has several rough edges. An Esc pressed by itself in the line editor is not settled until more input arrives, so the next key can be misread as part of an escape sequence. Mouse reports (Esc [ M plus three bytes) are treated as complete after the M and split apart. A signal that interrupts the short wait after Esc makes a real sequence look like a lone Esc. The terminal's literal-next character is ignored. Resetting input should discard everything the editor holds, not just its line. Keys should arrive whole and behave as the user expects.

Today `keystroke_incomplete` decides that a CSI sequence is finished once its last byte lies between 0x40 and 0x7e. A mouse report starts Esc [ M, and M is in that range, so the report counts as complete after three bytes and its three trailing bytes arrive as stray keys. I will special-case `bytes[2] == 'M'` and treat the sequence as incomplete while fewer than six bytes are present. The raw-key reader's wait for the rest of a key is an inline `poll` of 50 ms that returns "no more" on any non-positive result. That includes an EINTR failure, so a signal arriving mid-sequence turns it into a lone Esc and leftovers.

I will move that wait into one helper that polls standard input, retries on EINTR and returns false only on a timeout or a real error. I will also give it a somewhat longer window. The raw-key path then calls the helper instead of its own poll. The line-editing path has no such wait at all. After echoing, it goes straight back to a blocking read, so an editor sitting inside an escape sequence probably just keeps waiting, and the next key the user types is taken as part of that sequence. Applying the timeout only when `editor_.in_escape()` keeps ordinary typing fully blocking. When the rest does not follow, `editor_.end_escape()` drops the lone Esc. I prefer this to a timed read everywhere.

Two smaller fixes go with it. `editing_keys` copies VERASE, VKILL, VWERASE and VEOF from termios but not VLNEXT, so I will copy it into `literal_next`. The editor still needs a look to confirm it acts on that key. The reset path calls `editor_.take_line()`, which probably only empties the line and may leave escape state or other pending state behind. Calling `clear()` should reset everything, and I need to make sure `clear()`, `in_escape()` and `end_escape()` exist with those meanings.

Tests should cover several cases. A mouse report of exactly six bytes is one keystroke, and five bytes are incomplete. A bare Esc followed by silence is dropped in line mode, and the next key is read normally. A sequence whose bytes arrive split, or after an EINTR, is still read whole. The literal-next character from termios reaches the editor.